The form classes still expose Qt types in their interface. Edit text, captions and similar come back as QString, and widgets are reached through accessors like Widget() and Handle(). As a result the calculator code has to reach for QString helpers. Form and control text should be plain std::u16string, so that the application code and tests no longer depend on Qt types in that interface.

In TKvintorForm::CisloAnimaceChange the handler works on QString today. It checks CisloAnimace->Text().isEmpty(), writes QStringLiteral("0") back, converts with toStdU16String() before StrToInt, and formats the range with QString::number. Once Text() and SetCaption deal in std::u16string, that becomes empty(), a u"0" literal, StrToInt on the text directly, and an integer-to-text helper in place of QString::number. I expect that helper to live in base/text.h. The include of platform/menu.h moves to forms/menu_record.h. I'd rather convert at the form boundary than keep a QString API and convert in every caller, because that keeps Qt inside the forms layer.

The nested re-entry on an emptied box has to behave as before. Clearing the box sets "0", and the handler then runs again, nested, for "0". The caret must stay at 0, so typing "7" afterwards gives "70". Tests should pin the empty-to-zero path with its results "9000"/"9064", the digit filtering, and the captions. The tests also need to get at the Qt objects some other way. That probably means free helpers such as QtWidgetOf and ToQString, and the language-switch tests need the same conversion.